Send streams have no count of the camera frames they actually send. A stream that is capturing, published and previewing while the room is joined should count each camera frame sent. The count must keep advancing when no preview renderer is attached, because sending does not depend on a local preview.

Right now FrameTick goes through send_streams_ holding the state as a const reference. It skips any stream that is a desktop stream, is not previewing, or has no renderer. A stream that is capturing while the camera delivers then gets a delivery of camera_picture_ to its renderer. That loop is the natural place to count frames sent, since it already knows whether the camera is delivering and whether the stream is capturing. I need the state to be mutable so I can increment cameraFramesSent. The renderer check has to move below the counting step, otherwise headless streams would never count.

I name the condition camera_sends, meaning capturing and camera_delivers, and use it both for counting and for choosing the delivery. That keeps the count in line with what the preview shows. Counting also needs published and room_ equal to kJoined, because an unpublished stream or one outside the room sends nothing. The previewing check stays in the early skip, so a stream that is not previewing still does not count. I should confirm that this is the intended meaning. cameraFramesSent probably has to be added to SendStreamState and exposed wherever the state is read. Tests should pin several cases. The count advances per tick for a joined, published, capturing stream, including one with no renderer. It stays flat when the stream is unpublished, the room is not joined, the camera is not delivering, or a pushed picture is used instead.